A `width` attribute on a table's `col` or `colgroup` elements is ignored today. In `<col width=100>`, the column keeps its content width instead of becoming 100 pixels wide. Page scripts also get no usable box for col or colgroup elements. Columns should honor their width attribute, as other browsers do. Each col and colgroup should report a box that spans its columns from the first row's top to the last row's bottom.

The presentational-hints callback `Hints` returns `CSS_OK` early for any element type outside its list, and col and colgroup are not in that list. So their `width` attribute never reaches the cascade, and the table grid never sees a column width. The simplest fix is to add `DOM_HTML_ELEMENT_TYPE_COL` and `COLGROUP` to that switch. Then, for those tags, a parsed `HtmlLength` width becomes a `CSS_PROP_WIDTH` hint, the same way the img and cell branches handle width. Going through a hint, rather than reading the attribute inside table layout, keeps author CSS able to override it.

The layout side already collects columns by display type. To give each col and colgroup a box, it needs to record which column range [first, end) each element stands for. Table content layout then settles those elements over that range. `NodeBox` must also treat `TableColumn` and `TableColumnGroup` as table parts that don't own a list, or it will reject them. A colgroup with no col children already stands as a column itself, so it should not get a second box. A test should pin down several things: a cell under `col width=100` is 100 wide while its neighbour keeps its content width. The col's edges match its cells, and its bottom is the lowest row's bottom. The colgroup spans from its first column's left edge to its last column's right edge.